The VododAzaz scan wizard cannot be driven through the host's common scan-agent interface the way the other scan agents are. The host cannot ask it to show itself, cannot learn which target and data files the current run uses, and is not told when the wizard's form is closed. Its tolerance, header, report, target-plot and view settings are only reachable on the concrete class. When it draws a target or unknown plot, the magnification and view number chosen by the plot server never come back to the caller. The wizard should work as a full scan agent like the others.

Today the header declares a grab-bag of members. There are AutoFeatureMode, Touch and Large overrides that all return false, ScanMode accessors that read and write the shared scan settings, and empty TouchKeyboard/TouchKeyPad stubs. The tolerance, header, report, target-plot and view-number accessors are plain non-virtual members, and sPlusTol/sMinusTol return const references. CreateTargetPlot and CreateUnknownPlot are ordinary methods that take dMagn and iViewNo by value. The plot server's Plot call receives those values, but anything it changes is thrown away when the call returns. So the plot's magnification and view can't flow back to the caller, and neither the plot methods nor the accessors are reachable through a base pointer.

What is needed is for this class to override the virtuals the host-facing interface expects. The shared behaviour lives in ScanAgentBase and host::ScanAgent. The accessors become overrides, and sPlusTol/sMinusTol return std::string by value, which is probably what a virtual contract wants. The two plot methods become overrides that take dMagn and iViewNo by reference, with the definitions changed to match. I add ShowSelf, RunTargetFile, RunDataFile and InternalFormClose. The agent-specific copies of AutoFeatureMode, Touch, Large, ScanMode and the touch-entry stubs go away. I still need to confirm that ScanAgentBase or the host interface now provides them, so that callers of ScanMode keep working. The ui forward declarations also go; I need to check that scan_agent_base.h brings in ui::PictureBox.

I could have left the concrete members in place and added thin virtual wrappers next to them. That would keep two ways of reaching the same state, and by-value plot parameters still couldn't report back. Overriding directly keeps one path and lets the plot server's results reach whoever asked.

Edge cases come from the form and the context. RunTargetFile and RunDataFile return an empty string when there is no form, rather than dereferencing it. ShowSelf does nothing without a form and swallows any exception the form throws, so a failed show cannot unwind into the host. InternalFormClose reports completion with false only when a context exists; with no context, a close is silent. Alongside this, I'm tidying shared pieces in the same sweep. Editor codes move to host::kEditor* names. The shared settings fields become no_code and display_target_report. StopsWait uses Context() instead of GetContext(). Every caller of those needs updating.

Tests should cover several things. Calling CreateTargetPlot or CreateUnknownPlot through a base reference should leave the server-written magnification and view number in the caller's variables. Each setter should round-trip through the virtual getter. RunTargetFile and RunDataFile should return the form's target spec and output name, or empty with no form. ShowSelf should tolerate a missing or throwing form. InternalFormClose should report incomplete completion only when a context is set.